Tests and shell code look up form controls by string names such as "chkNoCD", "lblCountList2" or "cmdload". If a name is mistyped, or a control is renamed, the compiler says nothing and the failure only shows up when the code runs, if at all. Controls should be named through checked identifiers, so that a wrong or stale name fails to compile.

Right now the list-file test reads and sets controls through the fixture's string indexer: it clears the value of "chkNoCD", checks the text of "lblCountList2", and checks that "cmdload" reads "&Load" again. The other places work the same way. The main-window fixture passes const char* names to widget<>, and the state writer loops over literal names before calling form().find. Each of these is a bare string, so a typo is found only when the code runs.

The project is moving to catalogue::ControlId values grouped per form, such as shell::mainform::txtdir, with the per-form headers MainFormControls.h and SecondaryFormControls.h. form().find already takes an id, and the state writer now gets the written name back from c->name. In this file I switch the three lookups to mainform::chkNoCD, mainform::lblCountList2 and mainform::cmdload. Here the namespace is used unqualified, so I need to check that it resolves in this test, probably through a using-declaration or an include in the shared test fixture. I could keep string overloads alongside the ids, but that would leave the unchecked path open, so I won't. The test's behaviour should not change: the same two kept files, the same "2 Files of 3 Megabytes" summary and the same "&Load" caption. If it compiles and passes, the ids line up with the old names.